The chart benchmark can only open workspaces of file charts. Feed charts, which get their bars from the market-data servers through the feed worker, have no measurement. I want the workspace-opening benchmark to also cover feed charts served by a real mdcd and mdcdm running locally for one test account. The feed test support should offer a reusable way to bring both servers up on free loopback ports and hand the feed matching settings, so benchmarks and tests don't each hand-roll that setup.

The feed test support today gives me four helpers: CServerProcess to launch a program and wait for its port, WriteAccounts to write an mdcd accounts file through mdcd itself, and presumably FreePort and PortOpen. Any caller that wants a working server pair has to wire these together by hand. That means writing the accounts file, starting mdcd with --listen and --accounts, then pointing mdcdm at it with --server and its own --listen. It then has to fill a CFeedConfig with the same ports and the account. The bench needs exactly this, with extra mdcd arguments (its bar files and its clock at 23:00 of the files' last day). So I'll wrap it in a small CLoopbackServers class. It picks both ports with FreePort as member initialisers, so they are fixed before Start. It takes the folder, user and password in the constructor, and Start appends caller arguments after the listen and accounts ones.

Start returns false at the first failure: the accounts write, then mdcd, then mdcdm. mdcdm only starts once mdcd is listening, since it connects to it. FeedConfig sets serverHost to 127.0.0.1 and dmHost to localhost, plus the account and the folder as logFolder. It also turns startDataManager off, because the feed must use our mdcdm, not spawn its own. The header has to include feedconfig.h, and the source needs StrPrintf. A test should check that Start succeeds and that a feed built from FeedConfig logs in and receives bars.